We have no measure of how much heap the desk library takes once its model has loaded a user's saved scripts, so we can't tell whether memory is proportionate to the text. The goal is at most ten times the script text. I'd like a benchmark that reports heap used per megabyte of stored script text. It should cover a library of many small scripts and also one single large script, so that regressions in the read, the script records or the model rows show up as a number.

The benchmark file has throughput cases such as BM_ImportDocx, timed in milliseconds. None of them looks at memory. Time alone can't tell us whether loading the desk library keeps several copies of every script body. That could happen through the parsed JSON, the tellwave::Script records and the DeskLibraryModel rows. The target is a ratio, heap per megabyte of text, with a goal of at most ten. So the benchmark has to measure heap directly.

I'll use glibc's mallinfo2 and add uordblks and hblkhd. uordblks is the bytes in use from the arenas. hblkhd covers large blocks that go straight to mmap, and big script bodies land there. Calling it needs <malloc.h>, which ties the benchmark to glibc; I think that's acceptable for a benchmark. I'd rather not read RSS from /proc: RSS counts pages the allocator has kept after freeing, and it counts the whole process, not this load alone.

Setup builds the stored text once, outside the measured region. makeBody with a fixed seed generates the scripts; the word count is (megabytes << 20) / scripts / 6, which is about six bytes per word. Each script is serialised through tellwave::scriptToJson and the list is put into a FakeKeyValueFile under "tellwave.desk.scripts". I then set the JSON list to nullptr so its nodes are freed before the first reading. The dumped string stays in the fake file. That matches how the real store works, and the comment says it is outside the count. Inside the loop I take a reading first, then build LocalStore, ScriptLibrary and DeskLibraryModel, attach the model, and touch visibleCount so nothing gets optimised away. I take the second reading while all of them are still in scope, because measuring after the scope closes would show the memory already freed.

Iterations(1) suits this. A repeated run measures the same thing, and a second pass could see allocator state left over from the first. I'll run two shapes of 10 MB each: 500 scripts, where per-record overhead shows, and 1 script, where the cost of each large copy shows. Both the ratio and the actual text size go out as counters, since makeBody doesn't hit the target size exactly.